The campaign weather page writes its report as "Weather.rtf" in the campaign's folder. Nobody looks for reports there, and every campaign's report has the same file name. The report should go into the Exports folder with the program's other reports, under a name that includes the campaign. After generating it, the page should say where the file went and offer to open it for viewing or editing.

Right now SetItem sets reportPath_ to CampaignFolder(*campaign) / "Weather.rtf". CmGenerate reloads the display when AskAndGenerateWeather succeeds and does nothing more. The report ends up beside the campaign under a generic name, and the user is never told where it went. I'm adding WeatherReportFile next to DungeonMapFile. It builds the path with CampaignOutputFile in GetExportsFolder(), naming the file from the campaign name plus " Weather" with an "rtf" extension, so the name is made safe the same way as other outputs. I'm not gluing strings onto the folder path, because that would skip that sanitising.

CmGenerate will return early when generation fails or is cancelled, so nothing gets offered. On success it reloads the display and then calls OfferExportedRtfFile, which shows the "Export Complete" box asking whether to view or edit the file. The header comments need updating to match. The tests should check the new path (Exports/Camp_Weather.rtf), that the file starts with a single RTF header, and the exact text of that third message box. They should also check that cancelling leaves the old file untouched and shows no box.